The status line's "re-encoded to X from Y" text finds the format's title by hand-scanning the format table for the session's end extension. That duplicates lookup logic that belongs with the format table. Extension lookup should live beside the title lookup so callers share one answer.

In `refreshStatus`, when the input is a `TEMP.` file in the scratch folder, I loop over every `formatTable` row. I convert each `extension` with `QString::fromUtf8` and compare it to `session_.endFormat`. The loop never breaks, so it keeps the last match. If nothing matches, the text falls back to the raw extension. The format module already has `rowForTitle`, built on `std::find_if` and returning null on a miss. I am adding a sibling lookup by extension and calling it here, keeping the same null fallback to `session_.endFormat`.

Two details change quietly. The shared lookup returns the first match, not the last. That only matters if two rows share an extension, which the table probably avoids, but it still needs a look. It also compares against `QLatin1String` instead of decoding UTF-8, which gives the same result for ASCII extensions. A test should pin that each table extension maps back to its own title, and that an unknown extension yields null.